The source is not formatted the same way everywhere. Some call sites wrap long arguments at different points, and the access specifiers in classes are indented differently from file to file. The code should be laid out consistently under one line-length and indentation style. That makes future diffs show only real changes and keeps reviews free of whitespace noise.

In WideToAnsiExact, the first WideCharToMultiByte call is the size query. It passes a null buffer, a length of 0 and the used_default flag, and it splits its arguments so that nullptr starts the continuation line. The project's other files are being reflowed to one column limit. Going by how the other calls get wrapped, that limit is probably 100 columns, so nullptr fits on the first line and only 0, nullptr, &used_default move to the second. The behaviour stays exactly the same. The code page, the WC_NO_BEST_FIT_CHARS flag, the check for n <= 0 or used_default, and the second conversion call into the buffer are all unchanged.

I am not renaming anything or restructuring the logic. This is a layout-only pass, and mixing in semantic edits would defeat its purpose. The second call already fits the limit, so it stays as it is. No test is needed beyond building and confirming that the existing conversion tests still pass.